The XML fuzz test carries its own private random-input class, with its own byte-level damage: overwriting bytes, erasing runs, truncating, duplicating pieces. Other fuzz-style tests in the suite need the same kind of byte damage, so the logic lives in more than one place and can drift. I want this test to use the suite's common byte mutator for that damage and keep only what is specific to XML locally: building documents from the token vocabulary and splicing seeds. The test must stay deterministic from a fixed seed and keep exercising the parser and markup reader as hard as before.

Today `Fuzzer` in this test owns an `std::mt19937` and does two jobs. One quarter of the time `Next` builds a fresh document of 1 to 60 pieces, and each piece is a token from `kTokens` or, one time in five, a random byte from 1 to 255. Otherwise it takes a seed from `kSeeds` and applies one to four `Mutate` steps. Each step picks one of six kinds: overwrite a byte, insert a token, erase up to 15 bytes, truncate, duplicate a substring of up to 39 bytes, or splice the tail of another seed. The test also uses `fuzzer.Pick(0x10000)` to choose random parse options on every third iteration.

Only two of those six kinds know anything about XML: inserting a token and splicing another seed. The rest is generic byte damage, which the shared `testsupport::ByteMutator` already provides. Keeping a second copy here is the duplication I want to remove. It is the same tidy-up I am doing elsewhere in the test helpers, where one helper is now built on top of another.

So I replace the class with a free function, `NextInput`, that takes the engine and a mutator. A fresh document becomes tokens only, then a pass of `mutator.Mutate`; the stray bytes now come from the mutator instead of being mixed in while building. A seed document gets zero to three token insertions, a one-in-six chance of splicing another seed's tail, and then `mutator.Mutate`. I construct the mutator with `(20240611u, 4, 40, false)`, meaning the 4 and 40 to track the old bounds of up to four edits and 40-byte pieces. I still need to confirm what the trailing `false` selects. In particular, the old code never produced a NUL byte, so I want to know whether the mutator can, and whether the parse path and `Place` handle embedded NULs the way I expect. The options value becomes `random() % 0x10000` straight from the engine.

I considered wrapping the mutator inside the old class. But the class would then be a thin shell around an engine and one call, and a function with the engine passed in makes the options draw obvious. The local `pick` lambda drops the old guard for `n == 0`. Every call passes `std::size` of a non-empty array or a `size() + 1`, so zero never reaches the modulo. That guard only matters if someone later empties `kSeeds` or `kTokens`.

The input stream changes, even though both generators use the same seed value. Any failure once reproduced at a given iteration number will map to a different input now, which is acceptable for a fuzz loop but worth knowing. The generated inputs must still fit the guarded buffer sized `kMaxInput + 1`. Since the mutator may lengthen strings differently, I should check how `ParseGuarded` and `Place` treat inputs near that limit.

As for testing, `RandomAndMutatedDocuments` keeps its loop, the fatal-failure bailout and the `WalkTree` and `ReadMarkup` calls unchanged. What it should pin down is that fixed seeds give a repeatable sequence and that every input runs through both the parser and the markup reader without tripping the guard page. The mutator's own behaviour belongs in its own tests rather than here.